Every path resolution that touches a simulated location costs a round trip to the host. Each component of a path that might be simulated is looked up again, even when nothing in the simulated tree can have changed since the last answer. Programs that stat or open device paths repeatedly pay this cost every time. Processes should be able to reuse earlier lookup answers for as long as the host's tree is unchanged. No stale answer may survive a control operation, a card reset, a dropped connection that may have been mid-reset, or any period while a card is off the bus.

Today the host keeps one shared counter, the epoch, in a memfd page that every process maps read-only. The host hands out that page on hello. It bumps the epoch on every message it takes and on every drop. When a post's reply is ready at once, the answer carries `offer = 1`, the reply words and the current epoch. The process can then answer the next poll itself, provided the epoch has not moved. Lookups get no such treatment. The path resolver calls its lookup for every component that may be simulated, and each call is a synchronous ask to the host.

The epoch is too fine-grained to validate a cached lookup. It moves on every message, so a cache keyed on it would be flushed on each ioctl and gain almost nothing. Lookups only go stale when the simulated tree itself can change. I need a second, coarser counter on the same page that moves only then. So I'm turning the single `Epoch` atomic into a small struct holding both counters, `epoch` and `tree`. I'm renaming the host fields to `page` and `page_fd`, and the memfd name to match. Putting both counters in one mapping means I don't need a second fd passed at hello.

The host has to decide when to bump `tree`. In `take`, I bump it if the message is a control op (anything at or after `Op::C_devices`), an ioctl carrying the reset request code, or if any card is off the bus either before or after serving. While a reset is under way the card's return is a matter of time, not of a message, so no answer taken then may be marked steady. Checking both before and after also catches the message that starts a reset and the one during which it ends. Otherwise, if the op is a Lookup, the answer gets a steady flag and `as_of` set to the current `tree`. I'm also bumping `tree` in `drop`, because a connection that began a reset may end it by disappearing.

The answer header needs room for a second kind of promise. I'm changing `offer` into a `flags` word with two bits, one for offer and one for steady, and renaming `epoch` to `as_of`. That field carries the epoch for an offer and the tree count for a steady lookup. The header size stays the same. The offer path in `serve` now sets the offer bit and `as_of`. On the client side, the ioctl code reads the flag, and the poll shortcut reads `page->epoch`.

The client keeps a map from path to lookup result, tagged with the tree count it holds for. A lookup first compares that tag against `page->tree` with an acquire load and returns a hit if they match. Otherwise it asks the host, and stores the result only when the answer is steady and not -ENODEV. When the tag changes or the map reaches 1024 entries, the map is cleared. The tag starts at UINT64_MAX so the first comparison never matches. Negative results and errors are cached too, since they are equally stable while the tree is. The resolver's three lookup calls switch to the cached version, and the old uncached helper goes away.

Tests should pin down several things. Repeated resolution of the same path hits the cache without host traffic. After a control op or a reset ioctl, the next lookup goes back to the host and sees the change. While a card is away, lookups are never cached. Dropping a connection mid-reset invalidates cached lookups. The poll offer shortcut still works against the renamed epoch field.